Each program hard-codes its own `--version` text, and the two disagree. `peltrix` prints "peltrix 1.06a", and `peltrix-render` prints "peltrix-render 1.0 (PELTRIX 1.06a)". Neither is tied to the library's version. Both should print the library's version followed by the format they implement, so the programs and the library can never drift apart.

Front ends that run the renderer in memory must get exactly the exit status and error text the command-line program would give for the same arguments. This includes bad options, a missing comparison file, and an output that would overwrite the input.

Today the renderer has two error paths. Code that reads and plays songs throws `RenderError`, which carries a line and a message. This file has its own `Failure` struct, holding a status and finished text. Every call site catches `RenderError` and turns it into `Failure` through `file_error`, passing the file name and sometimes the line. `render_main` and `render_in_memory` each catch `Failure`. That works only while every `RenderError` passes through one of those wrappers. The translation is repeated at six sites, and two of them (the compare file) drop the line on purpose. I want a single error type that reaches the top with enough information to format itself.

So I fold the status and the file into `RenderError`. `usage_error` throws status 1 with no file, and `file_error` throws status 2 with the file name. A new `error_text` builds the message in one place. For status 1 it prints the message plus `kUsage`. Otherwise it prints the file, then ":line" only when the line is above zero, then the message. The catch sites stop re-throwing a new object. They catch by non-const reference, set `e.file`, and rethrow, so the line from the reader or player survives untouched. `RenderError` itself has to gain the `file` and `status` members, and status probably needs to default to 2 so errors thrown deep in reading come out as file errors. That struct and whatever builds it need a look. `read_original` should throw through the common `fail` helper rather than building the struct by hand.

`play_while_reading` currently calls `files.open` inside a try block and swallows `Failure` so the bad output is reported later, after the input is read. With `Failure` gone, catching `RenderError` there would be too broad. I split `Outputs::open` instead. The new `try_open` returns null when no fresh ".part" name is found after more than 100 tries or when `fopen` fails, and it records the pending file only on success. `open` keeps the throwing behaviour for `play_whole`. The deferred report stays where it was.

In `read_song_file` I take the result of `reader.feed`. When it is false, the reader wants nothing more, and I return true without reading the rest of the file. This assumes `feed` now returns bool, which the reader's side has to match.

For the version, `kVersion` becomes "peltrix-render " `PELTRIX_VERSION` " (" `PELTRIX_FORMAT` ")", taken from the shared version header. The `peltrix` program gets the same shape. The public header gains `version()` so a front end can ask the library directly. The wording "PELTRIX 1.06a" moves into `PELTRIX_FORMAT`.

Tests should pin both points. The `--version` output of the renderer must equal "peltrix-render " plus `version()` plus " (PELTRIX 1.06a)" and a newline, exactly, not just a prefix. The in-memory run and the on-disk run should be compared row by row, checking status and diagnostics. The rows are a plain run, a run with output, loops and svg, a missing comparison file, an output named the same as the input, and a bad `--loops` value. On success the MIDI and SVG bytes must match the files the program wrote. It is also worth checking that the in-memory performance keeps the per-track volume controls and call labels a synthesiser needs.